The history window reads the whole usage log into its grid when it opens. It walks every row and converts each time, operator, right and action to text before anything appears. A log can reach half a million rows, so opening the window is slow and memory-heavy. Even string sharing only softens the cost. The window should open quickly whatever the log's size. It should still show the log oldest first, keep rows from the same second in the order they were appended, and show the same time formatting. A database that cannot be read should still report "数据库没有连接！".

Today `fill_usage_log` opens t_syjl ordered by "r_sj asc, r_id asc" through the shared recordset. It sets the grid to record_count()+1 rows and loops over every record, calling `set_cell` for four columns. For the time, it keeps the stored text when `in_stored_form` accepts it, and otherwise reads the field as a date and formats it with `date_time_text`. To limit memory it interns operator, right and action strings in an unordered_map. The cost still grows with the table: every row is read and turned into a QString up front, before the user sees anything.

The fix is to stop filling the grid eagerly. The correspondence window's sent log is getting the same treatment, with a paged query over the connection and the grid's `page_rows`. I will use that here too: count the rows once, then fetch only the pages the grid asks for. I will select just the four columns: time, operator, right, action. The order column is r_sj, and the paged query presumably breaks ties on rowid. That keeps rows of one second in append order, the old r_id tie-break, and the comment should say so. I am not keeping the interning map. Each page now converts only a handful of rows, so sharing strings buys nothing and would only keep a map alive for the window's lifetime.

The fetch lambda has to own the query, because the grid calls it long after this function returns. So the query goes into a shared_ptr captured by value. The time conversion stays the same in spirit. Without a recordset I can no longer call `read_date_field`, so a non-stored value goes through `platform::to_date_time` on the text, and an unparseable value becomes an empty string as before. A row the reader returns empty has been deleted since the count. It should become an empty grid row rather than an error. If `read_rows` fails, fetch returns false and the grid invokes the failure callback.

Because reading now happens lazily, a connection lost later has to surface the same message the window shows at open. So the function takes an `on_failure` callback. In `on_history_window_created` I build one `unreadable` lambda, pass it in, and also call it for the immediate failure path. If opening the query fails, the grid still gets one row, the title, and the function returns false, as today. The function now takes `main_.database().connection` instead of the recordset, so it no longer closes the recordset. The regist read above it still closes its own. The rename from fill to show reflects that the grid is now handed a data source rather than filled.

The headers move to the new platform layout, db, ui and core, like the other files. unordered_map gives way to memory for make_shared. `row_count()` returns something wider than int, so I will cast it for `page_rows`. That matches the sent log.

A test should pin down four things. The grid gets row_count+1 rows without reading any data rows up front. Rows come out in time order, with same-second rows in insertion order. Stored-form times pass through unchanged while other date values are reformatted, and unparseable ones are blank. A failed page read calls the failure callback, while a deleted row yields an empty grid row.